A client that stops reading a large reply should have its connection cut once the write deadline passes, with the rest of the reply left unsent. The deadline watcher must not wake repeatedly when its step is not positive. A session whose socket cannot be made non-blocking should end instead of risking a blocked strand.

In `Connection::watch` the timer is armed at `now + step` whenever `deadline - now > step`, and otherwise at `deadline`. The step probably comes from the smallest of `idleTimeout`, `requestTimeout` and `writeTimeout` handed to the connection in `session`. If that step is zero, any deadline still in the future passes the comparison, so the timer is set to `now`, fires at once and loops without ever sleeping. I cap at the step only when the step is positive. Otherwise the timer waits for the deadline itself. That keeps the cheap rescheduling the comment describes and drops the spin. Clamping the step where it is stored would also work, but the arming line is where its meaning matters.

In `session`, the error from `stream.non_blocking(true, ec)` is ignored. Replies are first written without waiting, so a socket left blocking could stall inside that write. It would hold the strand, and the watcher could then never enforce the deadline. If `ec` is set I return right away.

A test should pin both. Set a short `writeTimeout`, request a large body and read nothing until well past that timeout. It should find a 200 status, fewer bytes than the body, and the connection already closed. The existing large-reply case should also read as data arrives, without its leading sleep.